An order's photos are sent over one server connection at a time, so large orders upload slowly. Sending should use several sessions at once. The journal must then record every photo in flight so an interrupted order can resume correctly. Journals written by single-session runs must still load.

Today OrderJournal keeps a single int underWay: 0 for none, a photo number, or kDescriptionUnderWay. That fits one session sending one photo. With several sessions each holding a photo, one slot cannot say which photos may be half on the server after a crash. I am turning it into an ascending vector of photo numbers, or kDescriptionUnderWay on its own. The text form stays "0" for none and a bare number for one photo, with several joined by commas, so old journals read as before. The parser rejects numbers out of order, duplicates, and the description marker mixed with photos. The old count range check in parseJournal has to move to cover each element.

Marking a photo done now happens from a shared queue as well as from the upload code. So markSent records in one place that the photo is sent, takes its current file size and time, and drops it from underWay. The stat helper moves out of the upload file as fileState so the journal can use it. Tests should round-trip "0", single values and comma lists, reject malformed lists, and check that markSent updates the size and time and clears the number.